The registry camera port tests start a fresh simulated camera in two separate tests. The unplug test only turns live view on and off before unplugging, which the live-view-frames test already does more thoroughly. Neighbouring suites are folding similar pairs into single scenarios. I want the unplug checks to become the closing phase of the live-view-frames test, so that one camera lifetime covers frames-while-on, frames-after-off, and everything being turned away after unplugging. Every existing assertion must be kept, including the exact log message counts, and the worker-rule check should run at the very end.

Today `AfterTheCameraIsUnpluggedNothingIsSentToIt` calls `start(1)`, turns live view on and off once through the port, unplugs body 1 and waits until `port.hasCamera()` is false. It then fires `takePicture`, `liveViewOn` and `liveViewOff` at the port, plus `controller->takePicture()`. It checks that the simulator's sent-command count is unchanged, that there are no photos and that live view is inactive. Finally it reads the kiosk log and counts the three "no loaded camera to …" messages, 2, 1 and 1. `LiveViewFramesShowOnlyWhileLiveViewIsOn` separately calls `start(1, true)` and watches live-view frame notifications. It ends by reposting a stale frame and checking that `_EVFView.image()` stays null.

The on/off warm-up in the unplug test adds nothing the frames test does not already cover. So I will make the frames test the single scenario. I will rename it `LiveViewFramesShowOnlyWhileOnAndAnUnpluggedCameraGetsNothing` and append the unplug phase after the stale-frame check. The warm-up goes, and so does the unplug test's own `start(1)` call.

The log setup has to move to the top, before `start(1, true)`: `resetForTesting`, no stderr redirect, and `kiosk.log` in the temp dir. The unplug assertions read the whole log file, so it must be captured from the start. That makes the message counts sensitive to anything logged during the live-view phase. While a camera is loaded, the port should not emit "no loaded camera" messages, so the counts of 2, 1 and 1 should still hold. That is the main thing to confirm when I run the merged test. `controller->takePicture()` is why the take-picture message is expected twice, and that does not change. I also keep `GLIMRA_Log::resetForTesting()` right after reading the log, so the logging state is clean for later tests.

The unplug phase also assumes live view is off before unplugging; `EXPECT_FALSE(sim->isLiveViewActive(1))` depends on it. The frames phase ends with live view switched off before the stale frame is reposted, or so it probably does; I should check that rather than assume it. `settle()` before taking the `before` snapshot of `sentCommands()` stays, so late traffic from the live-view phase is not counted against the port.

`expectWorkerRulesKept()` stays as the last line, which means it now also covers the unplug path. The old unplug test never called it. If unplugging leaves a worker misbehaving, this test will now catch it, which I consider a gain rather than something to work around. The other suites get matching merges: the no-vendor-controls check folds into the launch-alarm test, and the shutter/busy-list check folds into the dial test.

The merged test should pin down that frames display only while live view is on and that a late frame is ignored. After unplugging, no command reaches the simulator, no photo appears and live view stays off. Each refusal is logged by the port exactly the expected number of times, and the worker rules hold throughout.